Two commands read input the same way, and each keeps its own copy of that code. The api command reads a request body from a file or from standard input, and the bulk license commands read their row file the same way. The two copies already live apart and can drift, so one command could end up reporting read errors differently from the other. There should be one shared way to read "a file, or - for stdin", with the same error messages for every command that takes such input.

Today the api command has a file-local `readInput(ctx, name)`. When the name is "-" it slurps `ctx.io.in` through istreambuf iterators and returns "could not read standard input" if the stream goes bad. Otherwise it opens an `std::ifstream` in binary mode and reports "could not read <quoted name>: <strerror(errno)>" on open failure. After that it copies `rdbuf()` into an ostringstream and reports a plain "could not read <quoted name>" if the copy goes bad. The bulk file has `readAll`, which is the same body with different variable names.

I'll move this once into a shared commands-level helper, `ReadInput` in `commands/input.h`, and call it from `runApi` and both bulk entry points. Keeping the exact behaviour matters: "-" means stdin, reads are binary, paths are quoted through `base::QuoteInput`, and the errno text is attached only on open failure. If I do that, no user-visible message changes.

Once the helper is gone from this file, several headers are no longer used here: cerrno, cstring, fstream, istream, iterator and sstream. I'll drop them, but keep memory, optional and ostream. The bulk file gets the same clean-up.

A test should pin the behaviour for `--input -` against a fake stdin, a missing path giving the quoted-name-plus-strerror message, and binary content round-tripping unchanged. Method defaulting must also stay the same: a body present means POST, and no fields and no body means GET.